The Browse pane's window tests spread closely related behaviour over many separate cases, and each case pays for building and tearing down the whole window fixture. Several cases are really halves of one story: a refresh that keeps the list versus a load with no list to fall back on; an empty search versus paging with Show More; adding from the package sheet and removing versus adding from a row. The suite should cover exactly the same behaviour with fewer fixture setups, so it runs leaner and reads as complete scenarios. No assertion may be lost.

Each TEST_F in the Browse fixture starts a fresh window with a three-mod index, so every separate case repeats that setup. Some cases assert only a line or two on top of it. ARefreshKeepsTheListAndSaysSo checks the status text and row count during a reload. ASearchWithoutResultsSaysWhatWasTyped uses the starting list for one short scenario, and ShowMoreAddsPagesOfAHundredUntilAllAreShown swaps in a list of 250 for another. ReturnAddsFromTheSheetAndRemoveTakesTheModOut and AddingFromARowEndsWithTheModAndItsDependenciesInstalled both exercise putting a package into the profile. I want to fold these pairs together so every assertion survives. The same kind of merge is happening in the window, sheet and launch-check tests, so this file should follow the same approach.

Order matters inside each merged test, because the later half changes state the earlier half depends on. The refresh check needs the initial "3 mods" list. So it comes first: assert "3 mods", reload, and see "3 mods · refreshing…" with 3 rows during the load and "3 mods" after it. Only then do listItems(0), wait for cache writes, delete valheim-index.json and answer the index with a 503 for the failure-and-retry path. The search test likewise has to run before listItems(250), and clicking browse.clear must bring back the 3 rows first. In the add test, the sheet half runs first: Return adds C, then Remove empties the profile. After that, adding A from its row can still expect modKeys to be exactly Team-A, Team-B and Team-C, with C installed at 1.0.0.

The subtle part is the single loadingChanged handler. Connecting two handlers would work, but one handler that records everything is simpler: status text, row count, spinner, refresh enabled and list visibility. It returns early unless loading is true, so it captures the in-flight moment even when a quick failure ends the load inside the reloadIndex call. It fires on both reloads. The values for during and rowsDuring are asserted right after the first reload, before anything overwrites them. The spinner, refreshable and listShown values set during the first reload are then overwritten by the second, and only those later values are asserted. That is correct as long as the second reload really enters loading. The existing failure test already relies on that, so I keep its expectations: spinner shown, refresh disabled, list hidden.

I also considered keeping the tests separate and making the fixture cheaper. But the fixture is shared across the window suites and its cost is probably inherent to standing up the QML window, so merging is the lighter change. To keep the merged tests readable, I rename them to say everything they cover: ALoadShowsWhatItKeepsThenTheFailureAndRetry, ASearchWithoutResultsSaysWhatWasTypedAndShowMoreAddsPages, AddingFromTheSheetOrARowInstallsAndRemoveTakesTheModOut. A short comment, above the merged test or above its folded-in part, says what the old test names used to say.

Beyond the reordering, nothing in the assertions changes. The search still types "  dragon " with its spaces and expects the quoted text with the spaces kept. Show More still expects 100 rows, "Show more (150 more)", then 250 rows with the button hidden. The sheet still closes on Return and C is explicit.

What the tests should pin down is unchanged: a refresh with a list keeps it and says so; a load with nothing cached shows the spinner, disables refresh and hides the list, then fails and retries. Each merged test must stand on its own, and each stage's preconditions must hold when that stage starts, not only in a fresh fixture.